The report tests build their list rows with a helper that only this one test file has. Other tests that need a report-style row, with a path, in-use flag, size, page count and fixed created and modified times, cannot reuse it. The "more pages than 32 bits hold" row also uses 3000000000 pages. That is too big for a signed 32-bit number but still fits in an unsigned one, so an unsigned 32-bit truncation in the report code would pass unnoticed. The helper should be shared, and the large count should really exceed 32 bits, with the CSV and text outputs checked byte for byte.

Today this test file defines its own `Row(path, bInUse, nSize, nPages)`. It calls `MakeFileRecord` with a null third argument, then sets `nSize` and `nPages`. It pins `nCreated` to 2010-01-02 03:04:05 UTC and `nModified` to 2011-05-18 09:04:05 UTC. That pinning is the only reason the file includes `<QDateTime>`. `ReportsAnswers.GiveTheirBytes` uses the helper, and so does the disk-full case in `AFileThatCannotBeWrittenSaysWhyAndNeverDone`, which appends 20000 copies of one row.

I want this helper where other report-related tests can reach it. The shared test header already has `Blanks` and `ReadAll`, which the expected report bytes here lean on, so the row builder belongs beside them. The model tests already have an anonymous-namespace `Row(const QByteArray&)` with a different signature. A plain `Row` in a shared header would overload or shadow it confusingly, so I name the shared one `ReportRow`. I also give it a comment stating the two fixed timestamps, because every expected CSV line hard-codes "2010-01-02 03:04:05" and "2011-05-18 09:04:05". The `<QDateTime>` include moves to the header with the helper, and this file drops its own copy and its include.

The second issue is the big page count. The comment promises "more pages than 32 bits hold". 3000000000 is above the signed 32-bit maximum but below 4294967295. If the report code ever stored pages or the running total in an unsigned 32-bit type, this row would still print correctly. Changing it to 5000000000 puts it past 2^32, so any 32-bit narrowing, signed or unsigned, shows up as wrong digits. I considered making the value 4294967296 exactly, but a value well past the boundary also makes the total's carry obvious.

The expected bytes have to follow. The CSV line for the Z-umlaut file ends in 5000000000. The CSV total becomes 5000000012: 12 from a.tif, nothing from b.tif since its count is -1, and the not-in-use d.tif excluded. The text rows and the text total take the same new numbers. Both 3000000000 and 5000000000 are ten digits, the width the text page column pads to, so the surrounding `Blanks` counts stay unchanged. That matters, because a width change would silently shift the byte-exact comparison. The "Z\xc3\xbc" path still tests padding by characters rather than bytes, and the quoted "b, \"c\"" path still tests CSV escaping. Those rows stay as they are.

Elsewhere, `TextReport.HeaderAndTotalLinesAreByteExact` checks `TextTotalLines(4294967296LL)` and the header line in isolation. Once this end-to-end test carries a total above 2^32 through the real text export, that check duplicates this one, so it can go. The file-record and model tests being folded into table-driven cases nearby are separate work and do not affect this file beyond sharing the header.

The test should pin the exact bytes of all four report variants, header or not and total or not, for CSV and text. It should include a page count and a total that cannot fit in 32 bits, a missing count rendered as an empty CSV field and blank text cell, and a not-in-use row left out entirely. The disk-full case just switches to `ReportRow` with the same arguments, and its behaviour stays the same.